Point comparison with a tolerance treats each axis on its own. Two points can count as "near" even when their straight-line distance is larger than the tolerance, such as a diagonal offset. Points should count as near only when the distance between them is within tolerance, whatever the axis orientation.

Today NearPoint calls Near on x and on y separately, each with the same tol. That tests a square box around the point, not a disc. An offset of tol in both x and y passes, even though the true distance is about 1.41 times tol. So whether two points match depends on how the offset lines up with the axes. I want the Euclidean distance, via std::hypot, compared against the same threshold shape Near uses: tol times (1 + 1e-9), plus a relative 1e-12 term. For the scale of that relative term I take the largest absolute coordinate of either point, in the spirit of Near's max of magnitudes.

I keep an exact-match shortcut, Near with zero tolerance on both axes. Points that agree to rounding on each axis still match even when tol is 0, and that also covers coincident huge coordinates. Callers that relied on the looser box will now reject diagonal offsets, and those call sites probably need a look. Tests should pin down three things: a diagonal offset of tol on each axis is now rejected, an offset of exactly tol along one axis is still accepted, and identical points match with zero tolerance.